When a registry database is damaged and a value's folded name has been changed in place on a values page after an unclean end, the recovery reports that one setting could not be read. Every cell still reads, and the index still holds the old name. Recovery should take the name back from that index, so the notice can say all 200 settings were copied into a new one.

Today the recovery copies rows as SQLite reads them. It then walks each full index by rowid and fills in only the rows that were never copied. A row whose bytes changed in place reads like any other row, so it is copied with the wrong folded name and the index entry for that rowid is skipped. In this test case the mismatch costs one setting: the expected count is 199 of 200, with the "could not be read" message. My plan is to stop skipping rowids that were already copied. For those, I compare the index's columns against the copied row's indexed columns, read back from the new database by rowid, and collect any disagreements. Afterwards I mend the copied rows.

There are edge cases. Two indexes may disagree with each other, or an index may hold garbled records, so a value should only be restored from an index that is trusted and not in conflict. Values are compared by type and exact content. The test should now expect 200 of 200 and the "all its 200 settings were copied" message.